On the goods page, a product name that contains characters the cash register cannot print gets no warning. Those characters are left out of the record that goes to the register, so the printed name silently differs from what the user typed. The name cell should be flagged as an error, the same way a bad price or a non-digit barcode is flagged. Hovering over it should show which characters will not print, so the user can fix the name before writing goods to the register. Other pages that edit register text are getting similar marks.

Today `TGoodsPage::CellState` flags a missing price and a barcode ("Shtrih") with non-digits as `TGoodsCellState::Error`, but it never looks at the "Name" field. The `cellStyle` lambda in `BuildGrid` only picks background and foreground from that state. So an unprintable name looks fine in the grid. When the record is built, those characters are simply dropped.

I'll add a "Name" branch to `CellState`, ahead of the Shtrih check. It applies only when the row's type is not `kGoodsTypeNone`, matching the other per-type checks. It takes the string value and cuts it to `kGoodsNameWidth` with `Utf8Left`, because only the part that fits in the record matters. If `IsPrintableText` from model/RegisterText rejects that part, the cell is an Error. Non-string values such as monostate are left alone. I'll use the shared helpers the departments, operators and receipt tabs use, rather than a local character check, so every page agrees on what "printable" means.

For the tooltip, the style lambda needs to know which column is Name. I'll store `nameColumn_` from `model.ColumnOf("Name")` and reuse it for `nameWidth_`. That member has to be declared in the header. It is assigned after the lambda is installed, but the lambda only reads it later, when cells are painted. Only when the Name cell is in the Error state, the lambda builds `UnprintableTip` from the truncated `ViewText` and sets `s.toolTip` if the result is non-empty. Keying on the state keeps the style and the validation consistent. It also avoids building tips for the many clean rows. The other tabs call `MarkUnprintable` directly. I don't do that here, because the goods grid already colours by `CellState` and the limit is the record width.

Tests should pin down several cases. A name with an unprintable character inside the first `kGoodsNameWidth` characters is Error and gets a tooltip. The same character beyond that width is not flagged. A row with type none is not flagged. A clean name keeps its normal row colouring and has no tooltip.